An edit box ignores the allowed-character list when a screen sets it directly. Screens write the public allowed-characters field, yet typing and pasting still accept everything, because the filter checks a separate list that only the setter fills. Whichever way the list is set, an edit box should accept only those characters, and the getter should report that same list.

The component holds two strings for one idea. The public `m_allowedChars` is documented as the characters an edit box accepts, and screens assign it directly. The private `m_allowedCharacters` is the one that `GetAllowedCharacters`/`SetAllowedCharacters` use, and it is the one `ProcessEditKeys` checks, both for a typed character and for each character of a paste. So a screen that writes `m_allowedChars` changes nothing: the filter's list stays empty, and an empty list accepts any character. The getter also reports a different value from what the screen wrote.

I fold them into one member and keep `m_allowedChars`. Screens already write that name, so keeping it means they need no changes. Making it private and sending every screen through the setter would mean finding and rewriting each of those assignments. The getter, the setter and both filter checks in `ProcessEditKeys` then read and write `m_allowedChars`, and the private field goes away. I update the comment to say that screens write the field directly and that it covers both typing and pasting. The empty-means-anything rule stays as it is. A test should assign digits straight to `m_allowedChars`, type a mix of letters, digits and a space, and expect only the digits in the caption, with `GetAllowedCharacters` returning that same string.